The program installer moves whatever file is sitting in the maker folder under the program's name into the program folder. It does not check that those bytes are the ones published in the verified file list, and anyone able to change that file after download could get it installed. The move can also cross folders, so it may not replace the old program in one step. I want the installer to install only a copy whose contents match the published entry for that file. The copy should be fully written to disk before it replaces the old program. On any mismatch or write problem, the old program should be left as it is.

Today InstallProgram builds the downloaded path as plan.makerFolder + plan.programFile. It sets permissions on that file directly, either copying the installed program's permissions or adding the execute bits to what the file already has. It then renames the old program to the backup name and renames the downloaded file onto the installed path. Nothing compares the bytes with anything. Because the download lives in a different folder, the final rename is not guaranteed to be a single in-place replacement. The other side of the change now produces a manifest entry per file and a download location, so the plan will probably carry plan.downloadedFile and plan.entry.

I create a QTemporaryFile in plan.programFolder, named as a hidden sibling of the program. I fill it with CopyMatchingEntry(downloaded, copy, plan.entry), which checks the bytes as it reads them and returns a message on mismatch. I don't check the download first and then rename it, because the file could change between the check and the rename. Copying while checking means the bytes that get installed are the bytes that were checked. After copying I flush and fsync the handle, so a crash cannot leave a half-written program behind the rename. That needs unistd.h.

All of this happens before the backup rename, so any failure returns an error with the old program untouched. The temporary file removes itself on those early returns. Only after the rename into place succeeds do I call setAutoRemove(false). If that final rename fails, the existing logic still moves the backup back. Its message still names the downloaded path, which is fine for the user. Permissions now go on the copy. With an existing program the copy gets the program's own permissions. Without one it gets an explicit owner read, write and execute plus group and other read and execute, rather than starting from whatever the download had. The downloaded file itself is no longer moved, so its cleanup probably needs a look in the caller.

Tests should pin several cases. A download whose bytes differ from the entry is refused, leaves the installed program and its contents unchanged, and leaves no stray temporary file in the program folder. A matching download is installed byte for byte with the old permissions, and a backup is made. A fresh install gets the execute bits.